Tests that load settings saved with the dark theme, or that switch to it, leave the dark colours in place for whatever test runs next. Under shuffled ordering this makes later tests flaky or wrong. Every test should begin in the light theme, the way the program starts on a light desktop.

The test harness sets up a global wx environment once, and theme state lives in globals: `is_dark_theme` plus the colours that `apply_theme_colours` and `set_fixed_colours` fill in. Nothing resets these between tests, so a test that loads dark settings leaks its palette into the next one. Ordinary runs may mask this through file order, but shuffling exposes it. Fixing it test by test would mean every test that touches the theme has to remember its own teardown, and a test that fails partway would still leak.

I'd rather reset centrally. A gtest event listener whose `OnTestStart` sets `is_dark_theme` to false and reapplies both colour steps covers every test, whatever the order or outcome. I register it from a static initializer beside the existing `AddGlobalTestEnvironment` call, so no test main needs changing. It is worth checking that calling the colour functions before each test is cheap and sound once the wx environment is set up. A useful test sets the dark theme, then checks in a separate test that the light colours are back.